The paste page of the key-and-certificate wizard summarises a pasted certificate, but its only warnings are that the certificate has expired or is not yet valid. Everything else the certificate check would object to, such as a certificate that does not belong to the key, only comes out once the user presses Next. The page should show the check's warnings below the chain while the user is still pasting. These warnings are advice only and must never block Next. A long list of warnings must stay readable, and the paste box must keep enough room to work in.

Today memPasteCertChange parses the box and orders the chain. It passes the key's public key to orderChain only when more than one certificate is pasted. It then builds the summary from certificateSummary plus the chain lines. certificateSummary adds its own expired and not-yet-valid warnings. The summary label has a fixed vertical size policy and sits directly under the box, so the box gives up whatever height the label takes. That works for a handful of lines, but the check's findings can each come with an explanation of what to do, and that can easily overflow the page.

I want the page to say what the certificate check says, not a private subset of it. So I drop the two date warnings from certificateSummary and let the check report them along with everything else. Its problem text goes after the chain lines. I call the check with the pasted certificates and the key's public PEM. Because the check needs the key to tell whether the certificate is the key's, publicKeyOfKey now gets read even for a single certificate. The comment on keyPublicPem must stop saying it is read only once the box holds several.

The check runs the tool several times, and memPasteCertChange fires after every pause in typing via summaryPause. Running it each time would be slow and would flood the debug output. I keep the last answer in an optional holding the certificate list and the problem text, and reuse it when the parsed list compares equal. A keystroke that leaves the certificates unchanged then costs nothing. The cache depends on the key too, so leaveKeyPage resets it next to keyPublicPem. For the runs that do happen, I copy desktopToolContext and switch debug off. If the check throws a PageError, I show no warnings rather than an error. The tool judges the certificate properly on Next, so a failing helper must not block or alarm the user. When the key needs a pass phrase, publicKeyOfKey is empty. The check still runs, and what it says about key matching in that case probably needs a look.

For layout, I wrap lblCertificateInfo in a frameless, resizable QScrollArea with no horizontal scroll bar. Show and hide now apply to the scroll area rather than the label. A scroll area would otherwise let the box shrink to nothing, so I give memPasteCert a minimum height of five line spacings plus its frame. The header gains the scroll area member, the QList and QSslCertificate includes for the cache struct, and updated comments. uCertificateChain.h gives way to uCertificateCheck.h, which presumably brings the chain helpers along, so that needs confirming.

The ACME wizard's finished page wants the same kind of output for a newly issued certificate, in a scrolled, selectable label. That is consistent with treating the check's text as the single source of warnings.

The tests need certificates signed for the test key, since otherwise every pasted certificate would draw a "not the key's" problem. So DatedAuthority::sign takes the key and passes it to openssl req. It adds subjectAltName only when names are given, which lets a row test a certificate without names. The data rows gain the alternative names and the one expected problem about the certificate itself. The test should pin that a valid certificate shows no problem, that an expired one shows the check's wording, and that Next still works when warnings are shown. It should also pin that the box keeps its minimum room and that the summary hides when the box holds no certificate.